The look test for the tentacle ribbon only checks the per-pixel lit path. It loads the scene renderer at shader level 3 and confirms, from four sides, that the ribbon turns to face the eye and that its edges glow brighter than its middle. The per-vertex path at shader level 0 is never exercised, so a break in the low-end tentacle shader that left the ribbon edge-on or flatly lit would pass unnoticed. The test should hold both shading paths to the same expectations, so that players on the low setting see the same tentacles.

The test builds one anemone mesh with a single tentacle ribbon and a white 1x1 texture, wraps it in a scene::Anemone, and loads a SceneRenderer with shader level 3. It then views the ribbon from four eyes around it at the tentacle's middle height. For each view it reads back the frame and scans the middle row for the covered span. It expects a width between 10 and 14 pixels, with both edge pixels brighter than the centre pixel. Nothing in it touches the per-vertex shader, which I understand to be what level 0 selects (TE_PS00, against TE_PS11 at level 3). That is the gap: the billboarding and the rim glow can regress there without any test failing.

The simplest fix is to run the same body once per shader level, first 3 and then 0, inside the test. I could write a second test or a parameterised fixture instead. But the material, the tag data and the projection are shared setup at the top of this one test, and a loop keeps all of that in one place. The failure message has to say which level failed, so I put the shader level into the SCOPED_TRACE next to the eye position.

I need to decide what the loop owns. The renderer has to be loaded per level, and it is released at the end of each iteration, so each level gets its own SceneRenderer. I also build the mesh and the anemone fresh inside the loop, reseeding CrtRandom with 5 each time. The anemone might carry tentacle state from drawing, and a fresh one makes both passes start from identical inputs. The EffectSet, the constants and the camera set-up stay outside the loop, as they do now. The camera is set per eye before every draw anyway.

The ASSERT macros inside the loop still return from the whole test on failure. That is acceptable: if level 3 cannot load or the ribbon doesn't show, skipping level 0 loses little. One case to watch is renderer.release() being skipped when an ASSERT fires mid-loop. The current code has the same behaviour, so I am not making it worse.

The per-vertex path is where the edge-glow check is most fragile. The ribbon may have few vertices across its width, and per-vertex lighting interpolates brightness linearly between them. If the template only has vertices at the two edges, the middle would be a blend of the two and no darker than the dimmer edge, so the check would fail. If there is a centre column, the centre sample picks up that vertex's value directly. Either way, strict "edge greater than centre" is still the right claim to pin down, and I keep the same thresholds for both levels rather than loosening them for level 0. If level 0 fails, that is a real difference worth knowing about, probably in the tentacle vertex shader.

The comment above the test gets a clause saying the glow holds whether the ribbon is lit per pixel or per vertex. A short comment at the loop names the two shader variants. No other file needs changing for the test itself, though the level 0 shader may need a fix if it fails these expectations.